When Done is pressed on the input screen, a size box that was edited but not confirmed is taken as if it described the grid. Grid cells holding text a problem file could not hold, such as a word in a number cell or an unknown relation, are also accepted. The problem submitted and kept for the return to the input should be exactly the one the grid holds, and a bad cell should be refused with its position named.

Right now cmdDone_Click builds the SubmitHeader straight from BX1, BX2 and BX3 and hands it to BeginSubmission. BeginSubmission trims and checks only project grids, then records GridRows and GridCols. So a size text typed without rebuilding the grid goes into the kept header and disagrees with the grid. Cells that came in by paste or another road are never checked against what a file may hold. I will add a ConfirmedHeader step that runs before BeginSubmission. It resets each size text to the size GridSizes gives for the grid when the text is empty, is not all digits, or parses (SizeOf) to a different number. It handles the second size only where HasSecondSize applies.

I keep the typed header unchanged for projects, because their size is derived, and for grids smaller than 2 by 2. The screen writes the settled values back into BX2 and BX3 so the boxes match the grid. SizeOf has to move up in the file so it is defined before this new use. In BeginSubmission, after the project preparation, I run FirstRefusedCell over a CellSheet of the grid's text. It returns that rule's message with the row and column set. I want these checks in BeginSubmission rather than the screen, so every road into submission is covered. Tests should pin down three things: an edited but unconfirmed size reverting to the grid's size, a project header passing through unchanged, and a refusal reporting the right cell.